The module's error and status texts have no stable identity. They are known only by their place in the list, so a support ticket or a log line cannot quote anything that stays the same after entries are added or reordered. Each catalogue entry should carry a permanent number, shown as a reference such as "R20-1007", grouped by area. Module errors should expose their reference so error boxes and logs can show it. Numbers must never be reused or moved, and numbers that no entry uses should have no text.

Today the catalogue test walks every integer from 0 up to errors::kMessageCount and casts each one to Message. That only works while the enum is dense and zero-based, with the catalogue table kept in enum order. The ids are about to get permanent numbers in blocks per area: ProductNotFound at 1001, InvalidInteger at 1007, ReportHasNoPages at 1101, CannotCreateFile at 1201, ModuleReleased at 1501 and DatabaseUnreachable at 1601. Counting integers would then land in the gaps. So the tests need the catalogue to hand over its own list of ids, and I'll iterate that. SCOPED_TRACE should print the entry's number, since that is what people will quote, and not a loop index.

Iterating a list brings its own risk: if the list came back empty or cut short, the placeholder test would pass without checking anything. I'll assert that it holds at least 50 ids before the loop. I'll also check that the list is sorted and contains a known id.

The new test exists to catch renumbering. Pinning every number would just copy the enum, so I'll pin a few references spread across the blocks, which is enough to notice a block moving. The comment will say why the pins matter: tickets and logs quote these numbers. It will also say that the compiler already rejects an id without a text or a number used twice, so the test doesn't repeat those checks. Numbers no entry uses must give an empty pattern and must not fail. I'll probe errors::kFirstNumber, errors::kLastNumber, 1100 and 1599 by casting each to Message.

ModuleError should report its reference next to its id. The existing InvalidInteger case can assert "R20-1007" there. Elsewhere, the handler tests now expect boxes to name their catalogue entry. Database errors are now shown by category with only their code, such as "ORA-00942", in place of the driver's text. The Oracle backend test now expects ConnectionWasLost text. Those changes belong to their own files. This file only needs the catalogue API to provide the id list, number, reference and the first and last numbers.